When a DFT descriptor is computed with SYCL buffers on the GPU route, nothing checks that the input and output buffers are large enough for the descriptor's layout. The CPU route already rejects a buffer shorter than the bytes the transform reads or writes, with an invalid_argument that names the buffer and both sizes. The GPU route goes straight to its kernels, which access the whole buffer, so an undersized container is not caught. Both routes should refuse a too-short buffer with the same error before any transform work is submitted.

In compute_buffer the size check lives inside the kCpuRoute branch, after the early return for non-CPU devices. It computes need_in and need_out with detail::layout_bytes, using sizeof(real_scalar_t) as the real size. A local check_size lambda compares each buffer's byte_size() against those values. In-place, the data buffer must cover the larger of the two; out-of-place, input and output are checked separately. The GPU route never reaches this code, yet its kernels get whole-buffer accessors and index by the same layout. A short buffer there is not rejected up front, even though the containers' sizes are known on the host.

The simplest fix is to move the block as it is, the rb/need computation, the lambda and the in-place versus out-of-place branching, above the route split. Both routes then share it and it runs before anything is submitted. I could write a second check inside the GPU branch, but that would duplicate the error text and the in-place max logic, and the two could drift apart. Since the rule is identical for both routes, one check ahead of the dispatch is correct. The comment on layout_bytes says "the CPU transform", which is no longer accurate, so I'll reword it to cover any transform. A side effect is that the check now runs even on the CPU route when the device is not a CPU, before the early return. Refusing a short buffer there still looks right.

The edge cases are already in the logic: a UINT64_MAX result from an overflowing layout is bigger than any byte_size, so it is refused. The in-place case uses the max of the two sides. The forward and backward directions swap which buffer is real and which is complex, and passing direction to layout_bytes handles that.

The test should force a committed GPU-route descriptor whose entry is a counting stub. Take a 6 x 10 real single-precision out-of-place transform, where 60 real floats and 72 complex floats are exactly enough. Run forward and backward at exact sizes, then with one element missing on each side. The exact sizes must call the entry once. Each short case must throw invalid_argument and leave the entry call count at zero, which shows the refusal comes before dispatch.